When writing a CSV file fails, the writer only reports that it failed, not why. Callers should be able to get the underlying system error (for example a full disk or a broken pipe) so the CLI can show a useful message.

Today `CsvWriter::Flush` sets `m_failed` when `fwrite` writes fewer bytes than the buffer holds, or when `fflush` returns nonzero. It then returns `!m_failed`, and `Failed()` exposes the same flag. The errno from those calls is dropped, so a caller can only print a generic failure. I want to capture errno at the point of failure and keep it next to the flag, behind a public `Error()` accessor. I'll route both failure sites through one small `Fail(int)` helper so the two paths can't drift apart.

The subtle part is which error wins. If `fwrite` fails and then `fflush` fails too, the second errno is probably just a consequence of the first, so I record only the first failure and keep it across later flushes. A test should fail the sink twice with different errno values and check that `Error()` reports the first. It should also check that `Error()` stays 0 while nothing has failed. Callers that print write errors probably need a look so they can use the new value.